Planning the segments of a long pitch run asks a throwaway zid~ box what it settles on, then a second box made from the same settings does the real run. So the hop and warm-up used for segmenting never come from the box that analyses the stream. What it settled on is also passed around as loose JSON, where a missing field quietly reads as zero. I want the numbers used to plan segments to come from the very box that runs, as typed values. The segment to analyse should be given per run rather than stored in the reusable pitch settings.

Today `pitch_settled` makes a box with `make_pitch_box`, reads its attributes through `settled_of`, and returns a Json of "geometry" and "parameters". `run_pitch` then makes a second box and runs it. `pitch_span` and the command's cost lambda dig fields back out of that Json with `value(..., 0)`, so a misspelt key turns into a zero instead of failing to compile. The `Segment` rides inside `PitchSettings`. Because of that, the segment loop copies the settings for each part just to set it, and templates itself over a function-pointer signature.

I'll bundle the settings and one box into a non-copyable `PitchRun`. `settled(samplerate)` answers from that box, and `run(source, segment, observer)` runs it. `settled_of` returns a typed `PitchSettled` struct, and `pitch_span` takes that struct and lives beside it. The header only forward-declares `morvhost::Box`, so the destructor has to be defined in the source file, where Box is complete. Otherwise `unique_ptr` can't delete it. `run` moves the box out into a local, because the outlet handlers capture the call's locals and the box must outlive the graph. That makes the box run once per object in a process. I'll document that rather than guard it. A child process forked after construction gets its own copy of the box, which fits per-segment children. `run_pitch` stays as the one-shot path for a whole stream. The segment helper becomes a `std::function` taking the segment.

I'll also drop `pitch_columns` and `<vector>` from this header. Wherever the columns are still needed has to be checked. `describe_range` leaves the range file and still needs a home. Tests should pin four things: `settled` on a run matches the geometry that run uses; rows outside a segment are dropped, with times counted from the start of the whole input; `pitch_span` returns zeros for a bad down, hop, window or period; and `run_pitch` on a whole stream behaves as before.